When several update servers are configured, the installer only ever tries the first one. If that server is unreachable, the client gives up after its retries even though a later server in the list would answer. It should fall back to the next listed server.

Today ConnectUpdateSrv always takes m_servers.front(). OnSUConnect retries that one entry until m_nConnectAttempts passes kMaxConnectRetries and then reports failure. The rest of the list is parsed but never used. I want to keep an index into the list. Once a server's attempts are spent, the client moves on to the next entry, resets the attempt count to 1 so the new server gets the same number of tries, and reuses the existing retry timer. SetServerList must reset the index, because a new list could be shorter than the old index. I chose this over cycling through all servers on each attempt because a restarting server still gets its full set of retries before the client moves on.

The existing test already shows that an unreachable server gets five connects. The test should pin down the fallback: a closed port listed first, then a live server. Loading should succeed with no errors and exactly six connect traces, five failed plus one to the second server.